When someone wrote down the log fingerprint shown before a pick or printed on a seal, they cannot yet confirm with `--check-draws` that the draw log really passed through that state. The check prints verdicts but no fingerprints. It should print, for each draw, the fingerprint of its seal and of the log after it. It should also accept one or more `--expect FINGERPRINT` values, say where each stands in the log and how much follows it, and fail when one is absent.

Today DrawCheck carries the seal's `fingerprint` for a draw sealed in advance, but nothing about the log's state after a draw. DrawLogCheck keeps only per-draw results, problems and the files read, so nothing downstream can map a fingerprint back to an entry. The chains are in the parsed log, so I can carry each entry's draw, kind, line number and chain into a new `entries` vector on DrawLogCheck. I can also add a `lastFingerprint` to DrawCheck, taken from the last entry of the draw in the same form as the seal's. I prefer this to reopening the log from the command code, because the check has already read each file once and records that in `filesRead`.

For lookup I declare `readFingerprint`, which strips spaces and tabs, lowercases A–F and accepts exactly 16 hex digits. I also declare `findFingerprint`, which returns the first entry whose chain starts with those digits, plus the counts of entries after it and of draws begun after it. "Draws begun" counts only draw numbers higher than any seen up to that entry, so a later entry of an earlier draw does not count. The command-line reader should reject a bad `--expect` value early. The help text and the exit status 1 need updating. Tests should pin the parsing cases, the first-match rule, both counts at the last entry, and the failure on a missing fingerprint.